The window page builds its list of top-level windows by walking the Z-order one window at a time. If a window is destroyed partway through, the refresh can stop early and drop every window after it. If the order changes during the walk, the refresh may never finish. The list should instead be built from a consistent picture of the top-level windows, topmost first, hidden ones included. The refresh benchmark should measure that same enumeration, so that its floor still matches what the page does.

The page's RefreshWindowList and both passes in the benchmark use the same loop. Each starts at GetWindow(GetDesktopWindow(), GW_CHILD) and steps along GW_HWNDNEXT until it gets null. Every step asks the system for the window after the one the loop is standing on. If that window has just been destroyed, the call returns null and the loop ends without the remaining windows. If the Z-order is reshuffled under the loop, it can revisit windows and go round for ever. This matters in the benchmark in particular, because it runs with 2,000 extra hidden top-level windows.

EnumWindows avoids both problems. It hands over the top-level windows as they were listed when it was called, topmost first, and that is the order the list shows now. I will put a small helper in the window namespace that collects the handles into a vector through a callback that always returns TRUE, and declare it in the page header. The page and the benchmark can then share it instead of each carrying its own loop. A handle in the vector may belong to a window that dies before it is queried. The class, title and owner calls have to tolerate that, and I think they already do, because those queries return zero or empty for a dead handle, but that still needs a check.

The benchmark's floor and per-window passes have to switch to the helper. Otherwise the refresh would be compared against a different traversal, and the ratio would mean nothing. Its comment and printed heading should say "enumeration" rather than "walk". A test should confirm that the helper returns every created hidden window exactly once, and that it still finishes correctly when windows are destroyed or reordered while the list is being filled.